When a backtest round is held and the engine polls, moving the backtest clock forward hangs. The poll holds the store lock, and moving the clock needs that same lock to ask every service for its next event. Held rounds need to advance without deadlocking.

Today Poll takes the store lock, runs ApplyDueWork, then calls ApplyHeldRound. That loops while the backtest's round is held and the engine is not closed, calling backtest->UpdateDateTime() each time. UpdateDateTime asks every service for its next event under the store lock. Since Poll already holds that std::mutex and it is not recursive, the poll blocks on itself. I will pass Poll's store_lock into ApplyHeldRound, unlock it just around UpdateDateTime, and lock it again before the status check and the rest of the loop. Taking the lock less widely in Poll would move ApplyDueWork out from under it, so I keep the release this narrow. The header declaration has to change to match.

Unlocking a unique_lock that does not own its mutex throws, so I still need to confirm that every path into ApplyHeldRound holds the lock. While the lock is released, other threads can change state, but the loop condition rechecks IsClosed and the status check runs after relocking. A test should hold a backtest round, poll, and check that the clock advances and the call returns instead of hanging.